The order history window and the customer settings window each build their own page navigation: the five captions 回首页, 上一页, 下一页, 到尾页 and 刷新, the 跳到 button with its page box, and the current-page and page-count labels. The two copies already differ in layout and in how Enter in the box is handled, and every fix has to be made twice. I want both windows to share one page strip. It should keep the object names and the jump-box behaviour that tests and users rely on. History paging should still refresh the window and clear the selection.

Today HistoryWindow::BuildControls creates five labels from kNavigationNames and kNavigationCaptions. It wraps them in a PageNavigation whose callback goes to TurnPage. It then adds a 跳到_ button and a 编辑框1 line edit, both wired to JumpToPage, sets the tab order from the last label to the box to the button, and adds the 透明标签_当前页位置 and 透明标签_总页数 labels after a stretch. ShowListing writes currentPageText and pageCountText into those labels itself. CustomersWindow hand-builds nearly the same thing. Its stretch sits in a different place, and Enter in its box clicks the jump button instead of calling a slot. So the navigation is duplicated, and the copies are drifting apart.

My plan is a single widget, PageStrip, built over a listing's paging object. It owns the labels, the box and the button, and runs the turns and jumps against that paging itself. It emits a turned signal after any change, and it has a ShowPages method that refreshes its page labels. Each window keeps only what is its own. In the history window that means reacting to turned by calling ShowListing and clearing the list's selection. ShowListing calls m_pages->ShowPages() instead of setting two labels. The strip goes into the existing navigation layout with a stretch factor of 1, and the delete, modify and export buttons follow it. I considered putting a shared helper function in the common code next to PageNavigation instead, but a helper that fills a caller's layout would still leave each window holding pointers to the box and labels. A widget keeps that state in one place. I am placing it next to the history code for now.

With the strip in place, HistoryWindow no longer needs TurnPage, JumpToPage, pageBox(), m_navigation, m_pageBox, m_currentPage or m_pageCount. The header drops its PageNavigation include and its QLineEdit forward declaration, and forward-declares PageStrip. The name tables go away as well. While touching the filter calls, I switch them from HistoryFilter::Customer, Delivery and DineIn to HistoryBrowsing's equivalents, which HistoryListing::ApplyFilter now takes. That rename belongs in the listing's header, and the history tests need the same switch. CustomersWindow gets the same strip and connects turned to ShowPageLoad. Its constructor also gains the CustomerFilter reference that feeds CustomerListing, and OpenCustomersWindow and its callers will need to pass it.

One behavioural point needs care. The old JumpToPage refreshed the listing but did not clear the selection, while page turns did. If the strip emits turned for jumps too, which is probably the simplest contract, a jump will now clear the selection as well. I think that is right, since the rows change underneath it. The strip also has to keep the old tab order, page box before the jump button, and Enter in the box should act like clicking 跳到. Both are worth checking once the widget exists.

The object names 透明标签1 to 透明标签5, 跳到_, 编辑框1, 透明标签_当前页位置 and 透明标签_总页数 must survive unchanged inside the strip. Anything that finds these widgets by name depends on them, and the tests will too.

For tests, JumpBoxShowsThePageAsLoaded can no longer reach pageBox() or JumpToPage. It should find 编辑框1, type the value, click 跳到_ and check what the box shows. With 401 orders the existing cases expect 99 to show 3, abc, 0 and -1 to show 0, 0 and 3, and 2 to show 2. The listing should end on page 2. A test should also pin down that a page turn through the strip refreshes the window's labels and clears the selection.